The flow command record can't be copied, moved or destroyed in any translation unit that sees only the forward declaration of cFlow, because a command holds a list of flows. Every use should compile wherever the header is included, not only where cFlow is complete.

Right now cFlowCommand declares an inline constructor that calls SetDefault(). The copy, move and destructor members are implicit, so the compiler generates them at each point of use. The header forward-declares cFlow, and a command holds a list of flows. Those implicit members need cFlow to be a complete type. The comment I'm adding says exactly that. So any translation unit that sees only the forward declaration and copies or destroys a command probably fails to compile. I could pull the full cFlow definition into this header, but that adds a coupling this header avoids by forward-declaring cFlow, and it may create an include cycle.

Instead I'll only declare the default constructor, copy and move constructors, both assignments and the destructor in the header. The destructor keeps override. In the source file, where cFlow is complete, I'll define the constructor to call SetDefault() and default the rest. The moves stay noexcept so containers of commands still move rather than copy. A test should include only the header, then copy, move, assign and destroy a cFlowCommand and check the flow list survives a copy. It should also check that a new command is still initialised by SetDefault().